The channel-line parser reports bad input by returning no value, but its numeric conversions use calls that can throw. Parsing setup channel lines should not rely on exceptions at all, so it keeps working where exceptions are unwanted or unavailable, with identical results for valid input.

In parseChannelLine, the device and channel numbers come from the first `digits` characters of `ref`. For a monitor channel I allow only 1 or 2 digits. Otherwise I require 5 or 6, split the value into device (value / 10000) and channel (value % 10000), and return nullopt for anything out of bounds. The conversions use std::stoi and std::stol, which report failure by throwing. That clashes with the function's nullopt contract and ties it to exception support. Since `digits` is bounded before each conversion, the values fit easily, so the throwing paths should never be needed anyway.

I am switching both calls to std::strtol with base 10 and a null end pointer, and adding the cstdlib include. Like stoi, strtol skips leading whitespace and accepts a sign, so the parsed value stays the same when `digits` counts only real digit characters. I still need to check how `digits` is computed to confirm that. The existing range checks, such as device > kMonitorDevices - 1, stay as they are. Tests should cover a one- and two-digit monitor reference, five- and six-digit channel references splitting correctly, and the rejected digit counts still returning nullopt.